The LZMA decoder's size tests check the memory figure against a formula copied into the test: probability tables plus the dictionary buffer, as the SDK lays them out. That formula only tracks the implementation. It never shows that the announced memory actually lets a stream decode, or that it is the least memory that will do. I want the tests to prove the figure is right in use: with exactly that pool, a real stream made with those properties decodes correctly, and one byte less fails to open. That would hold across the same mix of properties bytes and dictionary sizes.

Right now `MeasuresTablesAndDictionary` feeds a properties byte and a dictionary size through the size step. It checks that only the six prefix bytes are read and that the dry run's `dic` and `probs` pointers come back null. Then it compares `memSize` with `sdk_need`, which computes 2·(1846 + 768<<(lc+lp)) plus max(dictSize, 4096). The wrap test `OutputLongerThanTheDictionaryWrapsItContinuously` also asserts `sdk_need(0, 2, 4096)`. Both tests restate the decoder's arithmetic. If that arithmetic were wrong in a way both sides share, or if the decoder laid out memory differently from the formula, the tests would still pass and the announced memory could be too small in real use. The zlib tests and the end-to-end patch tests are moving away from hand-computed figures in the same way, so the LZMA tests should follow.

I'll keep the structural checks on the size step and replace the equality with a behavioural one. For each case I compress sample data with `lzma_compress`, using the case's lc, lp and pb. That means adding pb to the `Case` struct: 2 for the 93 cases, 0 for the zero byte, and 4 for 224, which is the quotient of 224/45. The other way would be to measure the smallest opening pool by bisection, as the zlib open test does. Here the figure is supposed to be exact, so testing M and M − 1 directly is simpler and says what I mean.

The 100-byte dictionary case needs care. The encoder's smallest dictionary is 4096, so I compress with max(dict, 4096) and then overwrite `enc.props` with the original props bytes. The stream therefore carries the declared tiny dictionary, and the decoder is expected to round it up to 4096 itself. That round-up is exactly what the old formula encoded, and now it is exercised for real. The 224 case has lc=8 and lp=4, which probably makes very large probability tables. That is still worth running, because it is the biggest allocation.

For each case I build a fresh `Plugin` on `lzma_tail(enc)` and size it for the full data length. I assert its `memSize` equals the one from the prefix-only run, because the figure must not depend on the output length here. I open with a pool of exactly `memSize`, read everything, and compare bytes. A second fresh plugin must fail to open with `memSize − 1`. I use separate plugins so no state from the first open leaks into the second.

In the wrap test the memory figure is incidental. What matters there is that the output outgrows the dictionary. So I drop the `sdk_need` check and, after open, assert `record->decoder.dicBufSize` is 4096. That pins the condition the test is named for. With both uses gone, `sdk_need` can be deleted. The test should pin down three things: the announced memory suffices for a real decode, one byte less fails to open, and the buffer really is the 4096-byte minimum when wrapping.